The main window's PDF command should go through the same checks the print command makes, such as barcode-mode row and encoding checks, but without requiring an installed printer. It should also back up the design before the PDF window opens and restore it afterward. That way PDF export behaves consistently with printing and leaves the design untouched.

The PDF export window is opened through PDF_Export::defaultInstance()->Open_Pdf_Export_Wnd(). What I need is an entry point for the main window's PDF command that applies the checks the print command makes. In barcode mode those are that there are rows, that a value encodes, and that there is a first row that encodes. The design also has to be backed up before the window opens and restored after. The print path probably does this through Output_Command from print/OutputGate.h, so I'll reuse that by wrapping the window-opening call in a lambda. The second argument, false, probably means a printer isn't required. I still need to check its signature to confirm.

Reusing the gate beats duplicating the checks in the PDF code, which would drift from printing. The declaration and a comment describing the behaviour go in the header, and the main window's PDF action probably needs to be rewired to call PDF_Export_Button. A test should confirm that with no printer installed the window still opens. It should also confirm that a barcode design with no encodable row is refused, and that the design is restored after the window closes.